Files replaced through a temporary sibling can be renamed into place without their contents being synced first. After a power cut, a reader may then find an empty or partial file under the final name. Replacing a file should leave either the old or the new complete file, even across a crash.

Today the label sheet's ReplacingFile fills a platform::TemporarySibling and then calls rename_to on it in Commit. Nothing in that path syncs the data before the rename, so durability depends on whatever rename_to does. Elsewhere in the project, these same temporary siblings are moving to a put_in_place operation that syncs and then puts the file at its final name. Commit should call that, keep kAsNewFile, and still throw FileOpenFailedError with the final path when it fails. ReplaceFileContents can probably go through the shared replace_file helper instead of repeating the beside, write and rename steps.

The header comments must say this plainly. The file takes its final name only once it is complete and synced, and Commit "puts" the file in place rather than "moves" it. I write "through a temporary path" because the temporary file may not be a plainly named sibling. A test should check that an uncommitted ReplacingFile leaves no temporary file behind, that Commit gives the new-file mode, and that a failed Commit reports the final path.